The history of clean runs is a single JSON array that the codec can only encode or decode as a whole. The history store is moving to reading the file lazily and holding only run summaries. It then needs to fetch one run's full record from its slice of the file, and to write one record in exactly the form it has inside the array. Today neither is possible without going through the whole document. The codec should encode and decode a single record. It must keep the same formatting, the same refusals for bad or overly nested JSON, and the same error-reporting contract as whole-array decoding.

Right now `CleanRecordJson::decode` does everything inline. It runs `json::parse` with a depth callback that throws `Refusal` past `maxDepth`, and it turns `json::parse_error` into a "not valid JSON (at byte …)" refusal. It checks that the top level is an array and calls `readRecord` for each element, numbered from 1. An outer try catches `Refusal`, writes the reason into `error`, and returns `std::nullopt`; on success it clears `error`. `encode` drives a `JsonWriter` through `beginArray`, `writeRecord` for each record, and `endArray`.

Decoding a single record needs the same parse step, the same depth limit and the same error contract. Copying that block would mean two places to keep in sync. So I'm pulling the parse-with-depth-limit into a `parsed(text)` helper in the anonymous namespace. I'm also adding a `guarded(error, work)` template that runs a lambda and returns its result as an optional. It clears `error` on success and, on `Refusal`, stores the reason and returns none. The existing second catch clause stays as it is inside `guarded`. Then `decode` becomes a lambda doing the array check and the per-element loop, and `decodeRecord(text, number, error)` is just `readRecord(parsed(text), number)`. The caller passes `number` so that messages still say which record of the array was wrong. The anonymous namespace now has to close after these helpers rather than before `encode`.

For `encodeRecord` I'd rather not write a second writer path that could drift from the array form. The whole point is that the bytes match what sits inside the array, which the new canonical reader expects byte for byte. So I encode a one-element vector and cut off the surrounding wrapper: `substr(4, size - 6)` drops "[\n  " before and "\n]" after. This depends on `JsonWriter` putting exactly a newline and two spaces of indentation before the first element and a newline before the closing bracket. I should confirm that against the writer, and the reader's literal "\n  }" suggests it does.

There are some edge cases. A top-level value that is not an object, passed to `decodeRecord`, is refused by `readRecord` itself, presumably with the record number in the message. Input nested too deeply or malformed gives the same messages as before. `decode` must still clear `error` on success.

Tests should pin down a few things. `encodeRecord` output starts with "{" and ends with "}", and equals the slice of `encode` for one record. Wrapping several `encodeRecord` outputs with the array separators should reproduce `encode`, though I need to check what separator the writer uses. `decodeRecord` of `encodeRecord` output gives back the record. `decodeRecord` reports the given number in its error, honours the depth limit, and clears `error` on success. `decode`'s existing tests should pass unchanged.